A data source in the ODBC configuration has no way to set its own login or query timeouts today. They come only from the connection string or the connection's property. Data sources should be able to carry "LoginTimeout" and "QueryTimeout" in their odbc.ini section. The connection string still wins, and the section wins over the property. That way deployments can tune waits without changing the program.

The connection-string mapper takes "Connect Timeout" and "Command Timeout" from the ADO string, and otherwise the connection's own setting applies. This file can list data sources with DataSourceNames and DataSourceDefined, but it cannot read any key from a section. I'll add DataSourceSetting, which calls SQLGetPrivateProfileString from odbcinst.h against "odbc.ini" with an empty default. It reads into a fixed 256-byte buffer and returns empty when the length is zero or less. The length is clamped to the buffer minus one in case the driver manager reports more than it wrote. Going through the driver manager rather than parsing the file myself means ODBCINI and the user/system lookup resolve the same way they do for connecting.

The header needs the declaration. The mapper and its comment need to apply the section's values below the string's key and above the property. The test should write every case into a single ini file written once, because the driver manager caches a file until its time changes. It should check three things: a string timeout beats a section LoginTimeout, a section value beats the property, and with no section setting the property still applies.